A character cannot take on another character's flow run states today: there is no way to give it the other's runs while keeping its own flow definitions and starting from a clean state. Some commands need this. Separately, every command file carries its own copy of the same bounds-checked parameter read. Those duplicates should share one definition so the commands cannot drift apart.

Right now the runner file, the flow-op commands, the screen commands and the chara commands each define a local Param that returns m_vParams[i], or 0 when i is past the end. I want one CmdParam in the command-families header, and every file should use that one. In the runner, that means IsOpenMessage reads parameters 15 and 6 through CmdParam. The header also has to exist before the runner can include it. The screen file gains a shared PlayCommandSound at the same time, and it now skips sound 0 as well.

For copying, I add CopyFlows(chara, runs). It assigns runs to m_vFlowRuns, so the count of runs follows the other character, and then calls ResetFlows. I am assuming ResetFlows rebinds the runs to this character's own definitions and resets them, but that still needs a look. A self-copy has to be a no-op, so the function returns early when runs is chara.m_vFlowRuns. The runner header now includes flow_run.h, although the vector<cFlowRun> reference parameter does not need the full type. A test should pin down that the copied run count matches the source, that the runs come back reset, and that a self-copy changes nothing.